The simulated module has no way to make a channel's real output differ from what the module believes it writes. A real output can drift in gain and offset, and only a meter on the terminals would catch that. I want to give a channel such an error and read what a meter would show. The error must survive the saved backplane state, and a bad or out-of-range value in the saved JSON must be refused with a message that points at the exact field.

Channels now carry range, output, power-on values and a calibration per range. A drift (gain percent and offset) is becoming part of Channel, so the backplane JSON has to carry it too. This test file builds a varied_backplane to check that the state round-trips, and it has a table of one-field corruptions, each with the path the error should name. Nothing in the varied state currently sets a drift, so a reader that silently dropped the field would still pass. I give channel 6 a drift of -100 gain, which sits on the edge of the allowed range, and a small offset of 0.0123, so the round trip covers a boundary value and a non-trivial float.

The header says a drift is allowed when it is finite and within 100 either way, checked by is_possible_drift. The refusal cases should pin down that validation and its wording. A gain of -100.5 must fail with "slots[0].channels[6].drift.gain_percent: expected a number from -100 to 100". A string offset must be rejected at drift.offset. A drift that is not an object must report "expected an object". A missing offset must report "drift.offset: missing". These match the existing style of path-qualified messages, so the JSON reader probably needs a drift branch that reuses its existing number and object helpers.